The picture codecs (TGA, PCX, PPM, PSD, DCX) are being moved onto the shared picture-format framework, but nothing registers them or the picture attribute classes when the application starts. Without that, those formats are unknown to the program. They should be registered at startup and released cleanly at shutdown.

Today AppStartup creates the TAppInfo, starts GDI+ and initializes COM, and AppShutdown undoes these in reverse order. Nothing in that sequence sets up picture formats, so the format class list and the attribute class list the codecs now depend on stay empty. The registration itself belongs with the picture code, which probably keeps its own startup and shutdown entry points. In the app startup file I only include that header and call the startup after VellGdiplusStartup, with the matching shutdown before VellGdiplusShutdown. That keeps the startup and shutdown order mirrored. I place it after GDI+ because format classes probably rely on the imaging layer, though that still needs a look.

Putting the registration in static initializers is another option, but explicit calls keep the registration order fixed and the freeing deterministic. A test should start and shut down the app and check that the TGA, PCX, PPM, PSD and DCX formats resolve after startup and that the lists are freed after shutdown. It should also check that a second start still trips the existing assertion.